When a command writes more than one file, the commit step waits on a whole-file-system sync, once per file system it writes. That call waits for every dirty page on the file system, including other programs' writes, so a busy disk can stall our commit for a long time on data that isn't ours. Commit should wait only for the files the set itself wrote. It should still use only one or two waiting syncs per command, and all of its data must be durable before any file is renamed into place. The tests should check that ordering.

Today `OutputSet::Commit` gathers the descriptor of every output into a vector of ints and hands it to `SyncOnce`. A single file gets one `fsync`. With several files, it `fstat`s each one and calls `syncfs` once per distinct `st_dev`. Only after that does it hold back the signals and move things into place. The `syncfs` path is the problem: it flushes and waits on the whole file system, so the commit's latency depends on whatever else is dirty there.

I want to move the syncing into its own unit, `SyncFiles` in `core/base/syncfiles.h`, so other writers can reuse it. Each entry becomes a `FileToSync` that carries the descriptor plus the folder the file lives in. For a named temporary that folder is the one holding `output->temporary.Path()`. When that path is empty, it is the folder of `output->file`. What the folder is used for is decided inside `SyncFiles`, which I still need to look at. The plan is to start write-out on every file with `sync_file_range` so the I/O overlaps, then finish with one real waiting call, so we wait on our own data only. The alternative the old code half-suggests is one `fsync` per file. I reject it because the call count grows with the number of outputs, and the test caps the real syncs at two per command. The old `files.empty()` guard goes away, so `SyncFiles` must return true for an empty list. The header comment on `OutputSet` also needs to stop saying "one call per file system" and point at `SyncFiles` instead.

The edge cases are in-place outputs, which have no temporary path, a set that spans two file systems, and the single-file case. In the single-file case a plain `fsync` is probably still the cheapest route.

The existing test in this file would break, and worse, it would mislead. It counts any trace line containing "sync", so `sync_file_range` calls would inflate the count. It also never checks ordering. I'll add a small `CallsIn` helper that reads the strace output, skips the leading pid and spaces, and returns each call's name up to the parenthesis. The trace filter also needs `sync_file_range`, `rename`, `renameat` and `renameat2`. The renamed test, `OneSyncPerCommandBeforeTheRenames`, counts only real sync calls by exact name from a set, and requires between one and two per command.

The test should also pin down that a rename happens at all. It should check that the last sync-like call, `sync_file_range` included, is a real commit sync and not a write-out start. And that call has to come no later than the first rename, which I'll compare through `lastSync.base()` against the rename's position. Together these make sure the data is durable before anything becomes visible.